The reading options dialog has no way to set how heights and point numbers are taken from the labels beside points. The label join exists, but a user cannot turn it on or tune it for a configuration. The dialog should let them do that: choose whether heights and numbers come from nearby texts and within what distance, set a height offset, and set the label layers, point types, prefixes and units. Every edit should take effect at once, as the dialog's other options do. A setting that does not read should be explained to the user, not stored.

The dialog today holds the per-configuration options for layers, block attributes and block contents. Each is stored into `options_` as it is edited, and the dialog emits `OptionsChanged`. `ExtendedOptions` already carries a `labels` member of type `LabelOptions`, with `heightsWithin`, `numbersWithin`, `heightOffset`, `layers`, `pointTypes`, `prefixes` and `units`. The engine's `LabelJoin` reads those options. Nothing in the dialog reaches them, so the only way to get heights from labels is to edit the stored configuration by hand.

I am adding a "Labels" group box below the block group. Heights and numbers each get a checkbox paired with a `QDoubleSpinBox` for the distance. I do not expose a bare distance where zero means off. The engine already treats `heightsWithin > 0` as on, so the checkbox maps cleanly: unchecked stores 0, checked stores the spin box value. The distance boxes get a minimum of 0.001, so a checked box never stores 0 by accident, and they start at 1. That means ticking the box alone gives a distance of 1. The spin box is disabled while its checkbox is off. A separate spin box holds the height offset, which may be negative. Line edits hold the layer patterns and the comma-separated lists. I reuse `TextListText` and `TextList` to go between those lists and text.

For validation I build a fresh `LabelOptions` from all the widgets on every edit, construct a throwaway `LabelJoin` from it, and catch `KorvelError`. On an error the message goes into a red `LabelError` label and nothing is stored. That mirrors how `LayerPatternsEdited` keeps a pattern list out until it reads, and it puts the check where the engine itself decides. The engine side gains a throw for an empty type list, so clearing the types field shows an error rather than silently matching nothing. Only after the check passes do I compare the result with `options_.labels`. I assign and emit `OptionsChanged` only if something differs, so redundant edits do not mark the configuration changed. This relies on `LabelOptions` having an `operator==`, which I still need to confirm or add.

In `ShowOptions` I block signals on the checkboxes and spin boxes while filling them in. Otherwise `setChecked` and `setValue` would call `StoreLabelOptions` midway through, with half-loaded state. The line edits connect through `textEdited`, not `textChanged`, so `setText` does not fire them. A stored distance of 0 leaves the spin box at its previous value, so toggling back on restores something sensible. `LabelError` is cleared on show.

The header needs the new members and a forward declaration of `QDoubleSpinBox`. Its opening comment should mention labels. Elsewhere, the engine's `AddLabel` and report handling get small fixes that this UI exposes: labels that read as no height are counted, and texts containing a blank or comma are skipped as number labels. The preview's pair lines belong to that same feature, but they do not touch this dialog.

The test should open the dialog and check three things about the distance box. It should start disabled, be enabled by clicking the heights checkbox, and store 1.0 with the configuration marked changed. Setting the box to 0.5 should then store 0.5. Typing ", Q" into the types field should show "'Q' is no entity type Korvel converts" and leave the stored types at POINT and INSERT. Correcting the entry to "Arcs" should clear the error and store the new list. Finally, a run over a small DXF with a POINT and a TEXT reading "12,5" nearby should write 12.500 as the height.